The parameterised calculation tests are spread over two separate instantiations, each with its own deeply nested inline list of cases. That makes the table hard to read, and it is unclear where a new case belongs. I want every calculation case in one flat, readable table that is registered once. The inputs and expected results must stay exactly as they are, and the boundary cases must keep their explanatory comments. Adding the next edge case should mean adding one entry to the table, not wondering which instantiation to extend.

Right now the `Calculation` fixture is instantiated twice. `Machines` covers the two worked examples, the largest-memory case and the pair around 3250 MB. `NegativeDifferences` covers the four cases where a subtraction would go below zero and is floored instead. Both build their cases inline with `testing::Values(CalcCase{...}, ...)` and both use `caseName` for naming. The split has no technical reason. It is only a grouping, and the price is heavy indentation, a repeated `CalcCase` on every entry, and two places to keep consistent.

I plan to move all nine cases into one const array of `CalcCase` at namespace scope and instantiate the suite once with `testing::ValuesIn` over that array. Array entries are copy-list-initialised, so each entry loses its explicit `CalcCase` prefix and keeps the same nested brace layout for the inputs and the expected fields. The negative-difference comment moves into the table just above its four entries, and the 3250 MB comment stays next to its pair. The grouping still reads clearly without needing a second instantiation. I am choosing a plain C array over a `std::vector` because it needs nothing extra and `ValuesIn` takes it directly. I am also not keeping two arrays with two instantiations, because that would just bring back the split I want to get rid of.

The visible effect is on test names. The four floor cases used to run under the `NegativeDifferences/` prefix and will now run under `Machines/`. Any filter, CI configuration or documentation that refers to `NegativeDifferences` by name will stop matching. That probably needs a quick search across the project, but I have nothing in mind that depends on it. Because all cases now share one instantiation, the names `caseName` produces must be unique across all nine entries, not just within each old group. I checked the name strings: they are all distinct, and they all look like valid identifiers for gtest parameter names.

The values themselves carry over unchanged. That includes the sums such as `2899102925 + 1048576`, `2899102925 + 4096` and `2899102925 + 1`. Those are the exact amounts just past the available figure that the floor cases are built around, so I am keeping them written as sums instead of folding them into literals. The sums stay well under 4294967295, so they fit whatever unsigned fields `CalcCase` uses in the same way they did before. The `4294967295` entries also appear exactly as they did before.

Nothing else in the file has to change. The `TEST_P(Calculation, DerivesTheSettings)` body, including its final `uas` check, works the same whichever instantiation supplies the parameter. `caseName` keeps its signature because `ValuesIn` produces the same `TestParamInfo<CalcCase>`. The later `DsCache` tests are independent of this table.

For verification, the suite should still register exactly nine `Calculation` cases, all under the `Machines` prefix, and each should pass with the same expected outputs as before. Together they should keep pinning the worked 3 GB and 3840 MB branches, the cap at maximum memory, the boundary just below and at 3250 MB where the UAS starts being subtracted, and the floor-at-zero behaviour for the file cache and pages, including the case one unit over and the case where the UAS pushes both below zero. If the count or any name changes in some other way, that means an entry was dropped or mistyped while moving it.